The class diagram does not keep up with the model it shows. After an import, which locks the model, fills it and unlocks it, the diagram does not rebuild itself. Choosing a class elsewhere in the application does not open that class's package or scroll its box into view. A class added to the package on screen gets no box. The diagram should follow model changes, the current entity and new classes on its own, so that it never shows stale or missing content and the user is not left hunting for the class they just picked.

As I understand the current behaviour, the diagram builds its boxes for a package once, when told to, and then ignores the model. The model already brackets bulk changes with Lock and Unlock, and there is a global current-entity notion set through SetCurrentEntity. The diagram should hook into both, plus per-class additions, rather than having callers refresh it by hand. I want to rely on observers of the model and of the current entity. Polling, or making each caller remember to reload the diagram, is easy to forget, and the import path in particular goes through Lock and Unlock anyway.

The order of events matters most. When the model locks, the diagram must drop its package pointer and every box at once, because the model may be cleared and those pointers would dangle. On unlock it reopens the model root, which after an import with packages p and q gives two package boxes. After a Clear it gives none. When a class becomes current, the diagram switches to that class's package if needed. It then moves the view so the box is horizontally centred, clamped at zero, which with a 300-wide view means Left equals max(0, box centre − 150), and it keeps the box's top inside the view. Setting the current entity to null should do nothing harmful. A class added to the shown package gets a box right away at the default position, Left 50 in this layout. That addition also counts as a diagram modification, so IsModified reports true.

The test covers the whole sequence on one diagram: a rebuild after unlock, the package switch and scroll for a class far down the list (P119 among twenty), a switch to another package's class, the immediate box for a late class with its position and the modified flag, and emptiness during a lock and after a clear. Other code that currently reloads the diagram by hand probably needs a look, so it does not rebuild twice.